When the server finishes its rounds on a map in a network game and moves on to the next map, remote clients that are still flying do not follow it. The new start-up record reaches them mid-flight and is handed to the ordinary start-up handling, so the client never leaves the old level properly. The wanted behaviour is that a remote client leaves the level it is in, stays in the network game rather than closing the session, and starts again on the map the server now names. Without this, a multi-map game cannot continue for remote players.

Right now Client_ParsePacket passes every MSG_STARTUPDATA record straight to StartupHandler, whatever state the client is in. A remote client that is already flying gets the next map's start-up record while its current level is still loaded, so nothing tears the old level down first. When the client does stop, Client_Stop sets app_Runner.nextState to followOn1. For a client that is neither hosting nor in single-player, and whose session was not lost, it also calls net_DriverGameClose. That means even a clean stop drops the remote player out of the game instead of rejoining on the new map.

My plan is to detect a genuinely new start-up record while Client_Started() is true and Client_RemoteGame is set. Newness can be checked with player_StartupIsNew, which compares the record's number with player_LastStartupNumber. In that case I remember it in a file-local flag, set Client_FlightState to 4 so the flight ends, and skip StartupHandler for now. The stop path then sees the flag and, if the game is still remote and the session was not lost, sends app_Runner.nextState to the client in-flight state, resets Client_FlightState to 0, and leaves the driver open. The server repeats the start-up record, so after the restart the normal path reads it through player_ClientStartupRead. I prefer this to loading the new level in place from the handler. Client_Stop already does the full teardown: heap reset, table clearing, dymod freeing, record forgetting. Reusing it avoids a second, partial cleanup path.

Edge cases: a repeated record with the same number must not trigger a restart, and the number check covers that. A host or shared-process client is not a remote game, so it keeps the old path. If the session is lost, the flag is ignored and the normal exit happens. The flag is cleared on every stop so it cannot leak into a later game. I read the flag and Client_RemoteGame before the memset and before Client_RemoteGame is zeroed, because both are needed for the decision. Elsewhere, the server's rules need a next-map path, and level_ClientModelsFree should reset the object lists so a restarted client does not hold stale objects.

A test should show that a remote client receiving a new start-up number mid-flight stops, logs "next", skips net_DriverGameClose, and comes back loading the new mission. A duplicate record should change nothing.